When seeking past the end of a damaged stream fails with -ERANGE, the error message says nothing about why there is no frame there. It should state how many intact frames the file has and then describe the damage that follows them. Users can then tell a short stream apart from a damaged one.

In this conformance test, `kelvo4_stream_seek(s.get(), 10)` returns -ERANGE when `count` is not above 10. The damage text is already available through `s.damage()`, which the test checks contains `damage` and which begins with the path and ": ". A failed seek past the intact frames probably leaves a bare range error in `kelvo4_stream_error`, so the damage description never reaches whoever reads the error. I want the seek error to read as the path, then "no frame 10: the file has N intact frames, then", then the damage description with its own path prefix removed. Reusing the existing damage text avoids keeping a second phrasing of the same damage in sync.

The library's seek path needs to compose this message. The test asserts it only when `count < 10`. The case where `count` is exactly 10 also returns -ERANGE but is left unchecked, probably because it may not involve damage before frame 10. The test pins the exact string, including the `path.size() + 2` slice that removes the path and ": " from the damage text.